The cross-check test that compares our LDA weights against a least-squares reference accepts a 1e-8 relative difference. That is loose enough to hide real numerical drift in the solver. The test should hold the weights to the same 1e-12 relative standard we expect from our elimination, and the header comment should say so.

In the LDA branch of MatchScipyAndSklearn, each entry of r.weights is checked with expectRelative against the reference row g[0][1 + j]. The tolerance is 1e-8, and the header comment documents the same figure. The AUC next to it is already checked with EXPECT_NEAR at 1e-12. ROC rates and thresholds are exact. So the weights are the loosest part of that case, far looser than a direct solve of a small system should need. A regression in the elimination, such as a lost pivot or a changed summation order, could pass unnoticed at 1e-8.

I am tightening the per-weight tolerance to 1e-12 relative and changing the comment to match, so the stated contract and the assertion agree. I am not loosening or tightening anything else. Relative checks can be fragile when a reference weight is close to zero. I should look at how expectRelative treats tiny expected values, and confirm every LDA case in the fixture still passes at 1e-12.